Store queries currently come back as one flat text per row, with the columns joined by ";;" and split again afterwards. Columns should be read directly and values passed as values, so a column's text never depends on splitting a joined string.

Today, reading the largest id and similar queries go through CollectRow. It joins every column of a row with ";;" and writes a null as empty text. Callers then take fields back out with PickField, which splits at the leftmost ";;". That round trip is lossy. A column whose own text contains ";;" splits in the wrong place, and a null cannot be told apart from an empty string. The insert, update and delete statements, and the keyword LIKE pattern, are also assembled by pasting text into SQL.

Rather than pick a safer separator or escape the joined text, I read each column by index from a stepped statement and bind every value. Once that is done, nothing joins rows, so PickField, its RowText comment and its table test should all go. The hex helpers and their tests stay. I still need to search the project for any other PickField caller. Tests should check that the keyword search still drops hex matches that do not start a character. They should also check that the largest id is still read numerically when ids are stored as text.